The phone-link dialog is opened with the caller's widget as its context, but it is not tied to that widget's life. It can outlive the screen that opened it. It should end when its opener goes away. Separately, text that must read in the UI's direction should pick up its direction mark from the same shared code as the rest of the UI, not from a copy kept here.

At present showLinkDialog builds its dialog and sets it modal. It deletes the dialog on finished and then calls open(). Nothing binds the dialog to the `context` widget that asked for it. If that screen is closed or destroyed, the dialog and its offer stay up, tied to nothing. Other dialogs in the project are getting the same fix through the ui_kit/dialog_wait.h helper endWithOpener(dialog, context), as the hotkeys help dialog shows. So I include that header and call it before open(), rather than hand-wiring a destroyed connection here. A test should close the opener while the dialog is up and check that the dialog goes too.

inUiDirection currently prepends U+200F or U+200E itself, following i18n::appDirection(). core::inDirection now does exactly that in bidi_text. I switch inUiDirection to call it on the isolated text, so behaviour is unchanged and the mark logic lives in one place. Probably the bidi_text header is already included here, since core::isolated is used, but that needs a check.